An application settings file that cannot be used (not a database, or a folder of that name) currently makes construction of the weighing screen fail. The program should still open its weighing screen on the scale: report the problem once, leave the file untouched, and keep settings in memory for the run.

The weighing screen test that checks whether a failed construction leaves the stored UI state alone forces that failure by creating a folder named app-settings.sqlite in the test home. It relies on the current-folder file being used first and not opening. Once the application settings work in memory after an open failure, with one error message once the event loop runs, that folder no longer makes TFrameLayoutMain throw. The test's EXPECT_THROW would then fail even though the behaviour it guards is still correct.

I want to keep what the test pins down: a construction that throws must not rewrite the stored UI file, so its bytes match those read before. I don't want to weaken the check. Instead I'll trigger the failure through another database that still fails hard. That is probably scale-settings.sqlite, which I understand is also looked up in the current folder first, but I still need to confirm that. The comment has to name that file too. The settings tests separately pin down the new in-memory behaviour: one dialog, the file left unchanged, and no side files.